The File menu has no quick way back to ART files worked on earlier. Each time, the user has to go through "Open ART..." and browse for the file again. A "Recent Files" submenu is wanted under File. It should list the last ART files opened or saved, with a keyboard number on each entry. Choosing an entry opens that file the same way "Open ART..." would, including the check for unsaved changes, and only when opening is possible at all.

The editor keeps a list of recent paths, `editor_.recentFiles`, and the window now holds a `mnuRecent` submenu. This file has to fill that submenu and act on a choice. I rebuild the submenu from the list each time it needs showing, rather than patching single entries, so the order always matches the list. One catch is that the handler of the chosen entry may be the code that triggers the rebuild, because opening a file changes the list. So I detach the old actions and release them with `deleteLater` instead of deleting them while their signal is still running. Captions read "&N path". I double every ampersand in the path so it shows literally and does not become a mnemonic.

Opening from the list should behave exactly like "Open ART...". That means it needs a palette, which I gate on `mnuOpen->isEnabled()`, and it goes through `SettleUnsavedChanges` before `LoadArtFile`, all wrapped in `RunCommand`. The submenu is disabled when the list is empty or opening isn't allowed. I still need to check where `ShowRecentFiles` is called, probably after a load, a save and a palette change. Tests should pin the ampersand escaping, the numbering, the disabled state, and that a cancelled unsaved-changes prompt leaves the current file loaded.